When a controller misbehaves during calibration, there is no way to capture what was actually exchanged with it. A developer cannot reproduce the fault at their desk without the hardware. The calibration tool should offer a command-line option that writes the whole conversation with one controller to a file, one JSON object per line, so it can be replayed later. This should also work together with listing controllers. The file must still be complete when the run is aborted or ends in failure, and failing to write it should show up in the exit status.

Today main parses the options, and if --list is set it returns listLocators() straight away. Otherwise it demands at least one locator, opens the optional report file, and builds the application, signal watcher and CalibrationBatch. It then returns whatever application.exec() yields. Nothing sits between the tool and the controller library, so the traffic is lost once the process ends. The only trace is the logged command lines, and those are meant for reading, not for replaying.

I want a --record FILE option. The least invasive way to capture the traffic seems to be wrapping the library rather than teaching every caller to log. That means a ConversationRecorder that owns the file and a RecordingControllerLibrary that decorates ControllerLibrary::instance() and forwards each call while noting it down. When recording is asked for, I install the recorder globally and make the decorator the current instance through ControllerLibrary::setInstance. Discovery and the batch then pick it up without any change on their side. Whether the library's other users really go through instance() still needs a check. The header of the recording should name the application and its version, so I pass QCoreApplication's name and version to open.

Listing also talks to the library, and a recording of discovery is useful too. So the early return for --list has to move below the recorder setup. I restructure the checks around a listing flag. --list with a locator and a missing locator without --list stay usage errors, with the same messages as before. The report file only matters for calibration runs, so I open it only when not listing, which also avoids creating an empty report for --list.

One recording must hold exactly one conversation. With several locators the batch would run controllers side by side and their exchanges would interleave, so --record with more than one locator is a usage error. A recording with --list passes this check, because listing takes no locator.

Every exit after setup has to flush the recorder, including a run that a signal aborts through CalibrationBatch::abort. I put that in a finishRecording lambda and route both the listing return and the exec() return through it. It first restores the real library instance and uninstalls the recorder, so nothing writes while it finishes. If finish fails, it prints a message to stderr and returns the larger of the run's status and OutputFailed. A write failure therefore never hides a worse calibration result, and it never turns success into a quiet zero. Calling finish when no recording was opened must be a harmless success, which the recorder has to guarantee. The early usage-error returns happen before anything is recorded, so they need no finishing.

Tests should pin down the following. A recording is written for a single-locator run and for --list. --record with two locators is rejected as a usage error. An aborted run still leaves a complete, parseable file. A failure to finish raises the exit status to at least OutputFailed. Without --record, behaviour and exit codes stay as they are, apart from the report no longer being opened for --list.